The topics in the built Vexlo help file are named with the short ".htm" extension: the default topic is "/welcome.htm", and the others follow the same pattern ("/seed.htm", "/steps.htm" and so on). We want every topic to carry the full ".html" extension, so the default topic becomes "/welcome.html". The contents, the index, the links between topics and opening a "file::/topic" path must keep working under the new names. The help viewer should open, navigate and report its current topic exactly as it does now, only with the new paths.

Right now every topic in the built help file is a ".htm" object. The archive reports "/welcome.htm" as its default topic, and the viewer's currentTopic() returns paths like "/seed.htm". The tests depend on those names in many places. They select contents entries, click relative links such as "steps.htm", go back and forward by keyboard, and open a topic through a "::/characters.htm" suffix. The archive tests look up "/seed.htm", "SEED.HTM" and an "ms-its:Vexlo.chm::/seed.htm#top" form. The goal is to rename the topics to ".html", and the behaviour that matters is unchanged, only the paths differ.

The rename itself is in the help sources and the build that produces the file. That means the topic files, the project's default topic, the contents and index entries, and every internal href. I still need to check each of those. A missed link is exactly what the link-resolution test exists to catch. The viewer and archive code should not need logic changes, because neither treats the extension specially as far as the tests show. I only need to correct the example paths in the comments on currentTopic() and ChmArchive::object() so they name "/welcome.html".

One trap is in EveryContentsEntryAndInternalLinkResolves. It picks topics with path.endsWith(".htm"). After the rename, "seed.html" no longer ends with ".htm", so that filter would skip every topic. The loop would count nothing, and the test could pass without checking a single link. The filter has to become ".html". I want to confirm the test also asserts that topics is nonzero, so the filter can't quietly go empty again.

I am leaving the deliberately missing names alone. The viewer test clicks "nothing.htm" to get the "Topic not found" page, and the archive test expects "/nothing.htm" not to exist. Both are still absent under the new scheme, so they still exercise the missing-topic path. The "ftp://example.org/x" check still confirms that links leaving the file don't change the topic, and I switch its setup topic to "/seed.html".

Lookup rules need to survive the longer extension. Object lookup ignores case and adds a missing leading slash, so "SEED.HTML" must match "/seed.html". The ms-its form with "#top" must still strip the prefix and anchor and find the same object. Relative anchors like "seed.html" must resolve against the current topic's base. The reuse test must still open "::/characters.html" on the viewer that is already open, without reading the file again. The history checks stay as they are: Alt+Left, Backspace, Alt+Right and the forward action, with back disabled at the welcome topic and forward disabled at the end. Only the expected paths change.

So the tests should pin down several things. The default topic and the opened topic are "/welcome.html". Choosing "The seed" in the contents shows "/seed.html" with its "at most 2" text, and showing "/copy.html" selects "Copying the password" in the tree. Link and keyboard navigation move between the ".html" paths. The screen-reader description follows a click on "seed.html". Every ".html" object's links and every contents and index entry resolve. Lookup stays case- and slash-insensitive with the new extension.